Several forms still get the wrong stress. A participle can copy its stress from a present-tense form whose spelling belongs to two verbs, such as "признаю́т" of "признава́ть", which is also "призна́ют" of "призна́ть". The passive present participle moves to the ending for the wrong verbs. "-ённый" short forms are detected from any "ённ" in the word, wherever the stress falls. Comparatives like "сине́е" inherit the neuter "си́нее". Adjective variants such as "ра́звитой" and "развито́й" get forced onto one stress. These should be fixed. It should also be possible to trace, for one spelling, every stress change made to it.

Several rules derive stress from a decided form. activePresentParticiples copies the vowel of the third person plural or the first person singular. passivePresentParticiples copies from the first person plural. Neither checks whether that spelling belongs to another verb as well. When it does, the recorded stress may be the other verb's, so "призна́ют" could hand its vowel to a participle of "признава́ть". The context already keeps lemmaOfSpelling. I read an empty entry as "spelling shared by several lemmas", so I'll add a small ownSpelling helper. It counts a spelling as the verb's own when it is absent from that map or has a non-empty lemma. Both participle rules then skip a base that isn't the verb's own. Skipping beats guessing: another rule or the record can still decide the form.

The passive present rule moves stress to the ending when the first person singular is stressed on its ending (люблю́, лю́бим). That trigger fires for any verb with end-stressed "-у/-ю", whatever its conjugation. The real pattern is second conjugation: infinitive stressed on "-ить/-еть", stem stress in "-им" (носи́ть, но́сим: носи́мый). I'll base the condition on the infinitive instead. It must be decided, the stressed vowel must be the last one of the bare infinitive (withoutParticle handles "-ся"), the bare form must end in "ить" or "еть", and the plural must end in "им". The comment above the function needs to say this too.

For passive past participles, allEndings is currently OR-ed with a search for "ённ" anywhere in the full form. I'll check the stressed letter instead. Ё followed by "нн" always means ending stress on the short forms. Е followed by "нн" keeps an earlier allEndings. Anything else clears it. One consequence: allEndings can now become false where it was true before. That is intended, since a stem-stressed full form should not push its short forms to the ending. The index is a vowel position inside a participle, so reading the next two characters shouldn't run off the end. I'll still keep it in mind.

Soft adjectives with a one-vowel stem (си́ний, дре́вний) spell the comparative like the neuter. The lexicon records that spelling as the neuter's, so the comparative inherits "си́нее". A new rule stresses the first "е" of the "-ее" ending in that case. It leaves forms with ё and second comparatives alone. It must run before superlatives, which derive "сине́йший" from the comparative, so I'll register it right there.

oneDeclensionStress groups every form with a non-zero declension, so adjectives get flattened too. But az joins variants like "ра́звитой" and "развито́й" under one lexeme, and those must keep their own stress. I'll group by P::participle instead. I'm also dropping the secondary tie-break on the count of decided forms. With it, many derived forms could outvote the dictionary form. On a tie of own records, the first decided form now wins. That is usually the dictionary form. The comment changes to match.

For tracing, set() will print the context's rule name, form index, lexeme index and old and new stress to stderr. It only does this when an environment variable equals the form's text, which needs <cstdio> and <cstdlib>. Tests should cover "признава́ть"/"призна́ть" participles, носи́мый, люби́мый, and a first-conjugation verb that must not move. They should cover унесена́ against a stem-stressed "-енный", сине́е and сине́йший, and a joined adjective keeping both variants.